The IRC client keeps its current nickname by writing it into the door's visit record, `visit.user_handle`. That record is the BBS caller's handle, and the client treats it as scratch space. A refused or shortened nickname, or a name typed at a login prompt, overwrites the caller's handle for the rest of the visit. The client should own its nickname as its own state. The visit's handle should stay what the BBS passed in. The status line should still show the name the caller currently goes by on IRC.

Today the nickname lives in `door().visit.user_handle`. Registration sends `NICK` from that field. When the server's 001 names a different nickname, such as `Wolf_La2` after a 433 retry or `Wolf_Larsen_of` when the server cuts it, the client writes that nickname back into the field. The authentication prompt does the same with `ab_cd`. So the caller's handle from the BBS drop file is lost the moment IRC disagrees with it, and anything else reading the visit sees the IRC nickname instead.

The cause is that the client has no nickname of its own. I'm giving the client its own nickname state, set with `SetNick` and read with `nick()`, and seeding it from the handle. I'm not copying the handle back after the welcome, because that would keep the two tangled. The status line also needs to show the live nickname. So the door gets a separate status name, set through `SetStatusName`, that takes the handle's place when the default status line is drawn. The handle itself stays `JohnnyQuest` in that test.

Several places have to follow. The registration retry path, the 001 handler and the login prompt now write to the client's nickname. The own-nick checks under the server's case mapping compare against it. Every test fixture that planted a nickname through `visit.user_handle` calls `SetNick` instead, including the TLS test that appends "b" to change nick between connections. Targets are being wrapped in their own small class at the same time (`Add`, `Activate`, `active()`, `names()`, `Find`), and those tests move along with it. The retry edge cases should behave as before. After the welcome, a 433 or 432 is only shown and leaves the nickname alone. A NICKLEN learned from 005 still trims the next registration's nickname to `Wolf_Lars`.

In these numerics tests I assert on `client().nick()` rather than the visit field. The assertions check that the welcomed nickname is stored, and that later refusals don't change it. They also check that a server-shortened nickname carries into the next connection. Elsewhere, the status-line test should show the status name drawn while the handle stays put.